The taskbar's setup button should open onboarding whether it is clicked or opened from its menu. Today the click handling reaches into the whole store, and onboarding is probably reached through a hook on the store. When nothing is there to present onboarding, the button must do nothing at all. It must not open a window and must not send a request to the desktop. Tests should prove both cases.

At present TaskbarClicks keeps a TaskbarStore reference. It pulls everything through m_store.environment() and the store's accessors: the window picker, the flyouts, the preview cache and the window guard. The store-level tests check for onboarding through a `presentOnboarding` member on the store. Giving the click handler only Services and Parts decouples it from the store. Onboarding then becomes one more optional service: an OnboardingHost pointer that may be null, like eventTaps or ownWindows. I prefer a small host interface over passing a callback through the store, because the Application root and the shell test world can just implement it. The store then exposes the host through its environment instead of through its own hook.

This test file needs the new header. Its ClicksWorld needs an `onboarding` field to set. One test should cover both paths. Through a fake host, handleTaskbarClick and clicks().open on velmoraSetup should each count one presentation, so two in total. With the default fixture, which has no host, the click should leave ownWindows.calls and the desktop's requests empty. The desktop requests are cleared first, so the check starts from nothing.